The message-insert reader keeps its own table of which argument kind each conversion reads (narrow or wide text, 32- or 64-bit integer). That table can drift from what the formatter actually consumes. Both should draw on one shared answer so they always agree.

Today `kindOf` in the insert reader switches on the letter and size itself. The text formatter separately decides narrow versus wide with its own file-local `isNarrow`. Either can change without the other. I want a single `argumentKind` next to `writerFor` that asks which writer a letter dispatches to. It answers text (narrow or wide), `Double` for floats, `Int64` for a 64-bit integer conversion, and otherwise `Int32`. Keying on the writer rather than repeating letter lists keeps the letter table in one place. To use `isNarrow` there, I move it into the shared internal header as an inline function. Its rules stay the same: "h" means narrow, "l"/"w" means wide, and with no prefix the upper-case letter is narrow.

`kindOf` shrinks to rejecting "*" values and `Double`. I also rename `spec` to `conversion` for consistency. I need to check how `writerFor` routes 'p', since the old code made it 32-bit even with a 64-bit size. Tests should pin s/S under each prefix, c/C, 64-bit integers, 'p', and floats being refused as inserts.